When an OpenGL error shows up inside the shared shader helpers (program building, shader source loading, the uniform setters), the log names a line inside the helper itself. Every caller reports the same line, so a bad uniform name or a failed build can't be traced to the call that caused it. A shader file that cannot be opened is also silent: the shader is just left empty and only a later compiler complaint hints at it. The log should point at the calling line and name any unreadable shader file.

Today each helper in the shader header (buildProgram, loadShaderSource, the setUniform1i/1f/2f/3f/4f family and setUniformMatrix4) calls checkGlError(__LINE__). That always expands to a line in the helper's own body. Since these helpers serve many call sites, the logged line number is the same no matter who passed the bad name or file. loadShaderSource also returns quietly when fopen fails, so an empty shader reaches glCompileShader with no clue which path was wrong.

I want each helper to take an extra trailing int line parameter, defaulted to __builtin_LINE() in the declaration. The default is evaluated at the call site, so existing callers compile unchanged and the check reports their line. The alternative is a macro wrapper around each call, which would clutter the header and hide real function names. __builtin_LINE is a compiler builtin, probably available on the compilers this project uses, but that is worth confirming. buildProgram has to forward its line into loadShaderSource. If it didn't, the default there would capture a line inside buildProgram. The open failure gets a logMessage naming the path. useProgram and deleteProgram keep their current signatures. Helpers in other files that share this pattern, such as uploadCaption and bindPassTarget, get the same treatment.

Because the default sits only in the declaration, the definitions must take the parameter without repeating it. A test with the fake GL should force fakeGetError to return an error during a setter or build and check that the logged line matches the test's own call line. It should also check that a missing shader path produces the "Cannot open shader file" message.